When the simulator server is given an option it doesn't recognise as the last argument, it complains about a missing value after that option instead of saying the option is unknown. A mistyped flag should always be reported as unknown, so users see the real mistake.

Run walks argv. It handles --help and --no-magic first. It then rejects any argument that lacks a following value with "missing value after …", and only then dispatches on the value-taking names. An unrecognised argument reaches the final else and gets "unknown option: …" only when something follows it. hasValue probably just checks for a next argument. So a stray "--bogus" at the end is reported as a missing value, which points the user at the wrong problem.

I could move the hasValue check into every branch, but that repeats the same guard seven times. Instead I'll keep a single list of the options that take a value: --tcp, --serial, --journal, --delay-ms, --outcome, --refuse and --terminal-id. Anything not on that list fails as unknown before the missing-value check runs. That makes the trailing else unreachable, so I drop it. The list now has to stay in step with the branches whenever an option is added. The message loses its colon, so any test or script matching the old text needs a look.

Tests should pin down three cases. A lone unknown flag gives the unknown-option error. An unknown flag followed by an argument gives the same error. A known flag such as --tcp at the end still reports the missing value.